Reading an arrival (.arr) phase list accepts lines whose arrival time is NaN, infinite or outside any real date, and whose uncertainty, amplitude or period are non-finite or too large for a pick. Such lines should be skipped and reported by line number with a reason. Reading a folder or an oversized file should fail cleanly.

Today read_arr_file opens the path with an ifstream, reads it with getline, and puts any parsed number straight into a pick. It only checks that an arrival time exists. The uncertainty is taken with value_or(0.0), so "nan" or "inf" pass through. Amplitude and period go into float fields, where 1e45 cannot fit. I plan to split the parsing into read_arr_text, which works on a string_view, so tests can feed text directly. read_arr_file should then probably read through the project's bounded file reader, so that a folder, a missing file or one larger than kMaxTextFileBytes fails with a "Cannot read the phase list" message. After the time check I reject any time that fails is_valid_time. Each number field gets a limit: the uncertainty can be any finite size, the amplitude up to 1000 times the largest float because it is kept in micrometres, and the period up to the largest float.

Each problem message names the field, its text and its columns, and the line counts as read but not placed. A test should swap a bad field into the middle of three lines. It should check that the report shows lines 3, picks 2 and one problem starting "line 2: ". It should cover nan, ±inf, times before year 1 or after year 9999, a value that overflows a double, and 1e45. The header comment needs the new skip rules.